The built-in station table has no test that checks its rows. Any row could carry the wrong label, display name, scheme, server, port or path and nothing would notice. The demo streams build their addresses from that same table, so they would repeat a mistake rather than expose it. What is wanted is a check of every row, in order, against a separately kept description of the designed table, one that anyone can read and review. A single wrong field should name the row at fault.

The existing tests in this file check properties of kStationTable, such as server keys being numbered by first use. They say nothing about whether each row holds the intended values. Any fixture derived from the table itself, like the demo streams, agrees with it by construction. So the only useful reference is an independent copy. I'll keep that copy as a tab-separated text file beside the tests, at tests/radio/station_table.tsv, because it is easy to read in review and easy to diff, unlike a second C++ array. The test finds it through SONARO_SOURCE_DIR when that is set and falls back to the current directory otherwise. The build probably needs to export that variable to the test run, which still needs a look.

Each non-empty, non-comment line has seven cells. The first is a one-based row number, which I check against the running count so that a missing or reordered line fails right away. The next six cells are the label, display name, "mms" or "http", "S" plus the server number, the port or "-" for zero, and the path. Splitting with getline leaves one empty trailing element that I have to pop.

The test has to pin several things. Every cell is compared with the line attached to the failure message, so the bad row is easy to find. It refuses to read past kStationCount, and the final count must equal kStationCount, so a missing line or an extra table row also fails. If the file cannot be opened, that is a hard failure rather than a silent pass.